A session that LISTENs on a channel and then sits in an open transaction without reading holds back every notification sent after it. The shared notification queue then fills, and NOTIFY starts failing for everyone else. The watchdog does not handle this today. It should end such a session once the queue is past a configurable fill threshold given by `--notify-queue`. It should report the session in its usual "ended session" line, naming the queue fill, and leave other idle sessions that are not in a transaction alone.

The watchdog already ends sessions and prints one line per ended session. The line has the form "ended session PID of LOGIN from ADDRESS (DB): reason". Nothing in it looks at the notification queue, though. In PostgreSQL, a listener whose transaction stays open pins the queue tail, so notifications pile up behind it until senders hit "too many notifications". The fix is to read the queue fill, probably with pg_notification_queue_usage(). When that fraction is above the threshold passed as `--notify-queue`, the watchdog should end the sessions that are in a transaction, since those are what can pin the tail. The reason text should give the transaction's duration and the fill as a percentage, e.g. "in a transaction for 00:00:1x while the notification queue is N% full".

I'll keep this in the watchdog rather than capping notification senders. The sender role already can't call pg_notify directly (42501), but plain NOTIFY inside its own transaction still works, and that is enough to flood the queue. Only sessions in a transaction should be targeted. Ending idle listeners that aren't in one would not free anything, and the other sessions must survive. I also need to check how the threshold is parsed, since the test passes a small fraction like 0.0001. It should be taken as a fraction, not a percent.

The test sets up a listener that begins a transaction and reads once. A sender commits 256 notifications of about 7.9 KB each, roughly 2 MB, in one transaction. The test then waits eleven seconds so the transaction's duration lands in the 00:00:1x range. It runs the watchdog with a tiny threshold and expects exactly one line matching the listener, the listener gone afterwards, and the sender still usable.